Once a host releases every object, COM can unload qmzbaselist.dll even though the library's own threads, such as the idle connections' closer or a list's reader, may still be running its code. A long-lived host that calls CoFreeUnusedLibraries from time to time would crash. The DLL must stay loaded, and the test host should prove it.

Today com_host makes the objects through their ProgIDs, prints GetBatch's answer, releases the base list and the suite, and then calls CoUninitialize right away. That never exercises what a real host does between calls, which is letting COM unload DLLs that report no live objects. In the server, DllCanUnloadNow answers S_OK as soon as live_objects reaches zero. That ignores threads the library started that still run its code. The fix belongs in the server: pin the module on the first CreateInstance, and make DllCanUnloadNow also check the pinned flag. Counting the threads as live objects would be harder to get right.

The host then has to reproduce the hazard. After releasing everything it calls CoFreeUnusedLibrariesEx twice with a short sleep between, because COM only unloads a DLL it finds unused on two calls in a row. It then checks with GetModuleHandleW that qmzbaselist.dll is still loaded. If the DLL is gone, the host says so and exits with 1. Finally it sleeps long enough for the library's background threads to do their work, so a crash caused by unloaded code would show up before CoUninitialize.